The installer reads its command line several times at start-up, once for the unattended switches and once each for the early and late settings options. It should be read once, and each consumer should get its share. The test program that dumps the settings after "--apply" also needs to show the settings exactly as start-up leaves them.

Right now the test program's "--apply" calls ApplyCommandLine. That re-reads GetCommandLineW, parses it, and applies the options. At the end it also calls ApplyEarlyCommandLineOptions, so the analytics URL and proxy get set a second time. Start-up does the same split its own way: it calls ApplyEarlyCommandLine before tracking and ApplyCommandLine after, and each one parses again. ParseUnattendedOptions parses it too, before either of them. I plan to make ParseInstallerCommandLine the single reading. It returns both the Options and the Unattended switches, and start-up passes the Options to the two apply steps itself. The old wrappers go away, and ApplyCommandLineOptions stops running the early options.

Because the wrappers are gone, the test program has to parse the process command line once and call both steps in start-up's order, early first. If it called only the late step, the endpoint and proxy would go missing from its output. A test should check that options after "/D=" are still ignored when both steps run, and that the endpoint and proxy still show up in the dumped settings.